The resection plan figures are recomputed from scratch every time a key line moves, even though the tumours, label counts and per-slice tumour distances depend only on the labels, not on the cut. On large volumes this makes dragging a cut sluggish, and the panel lags behind the drawing. The figures should stay current while the user moves a cut or edits labels, without blocking the UI. Separately, a plane cut can only come from key lines today. A user should be able to draw a single line in a coronal or sagittal view and get the plane through it, then see that plane in every view.

Today computePlanFigures takes only the volume and the plan, so every call rebuilds everything the labels alone determine: the label counts, the 3D tumour components from tumourComponents, and each tumour's in-plane distance on every slice. Only the side maps and the final margins actually depend on the cut. tumourComponents also runs its connected-components pass one slice at a time. PlanVolume carries the slice pointers and spacing but gives no sign of whether a slice's labels have changed since the last computation.

I want to split off the label-only part as a summary, PlanLabels, built by planLabelsOf. computePlanFigures then takes an optional pointer to it and builds its own when given null. Keeping one summary around needs a reliable key. Slice pointers won't work, because a slice can be edited in place and keep the same pointer. So I add a per-slice revisions vector to PlanVolume. planVolumeOf fills it from each frame's uid and labelRevision. PlanLabelCache keeps the last summary and builds a new one only when a revision, the slice list, the size or the spacing differs. An empty revisions vector means the revisions are unknown, and such a summary is never reused. The figures will be computed off the UI thread through QtConcurrent, so the cache holds a mutex and hands out shared_ptr<const PlanLabels> that a running computation can keep even after the cache replaces it. Tumours whose distance maps would take too much memory get their distances computed on demand rather than up front. tumourComponents can run its per-slice labelling in parallel and number the pieces afterwards in slice order, so the tumour order by first voxel stays stable.

A subtle case is a caller that passes a summary made from older labels. computePlanFigures has to notice this, presumably by comparing the summary's recorded revisions with the volume's, and build a fresh summary instead of trusting the stale one.

For the plane tool, setPlaneThroughLine takes two voxel centres and a view axis. It makes the plan a plane plan whose plane contains the line and the direction of that axis, so the plane stands perpendicular to the view. The normal must be computed in physical units, which means scaling by columnSpacing, rowSpacing and sliceSpacing. The normal's component along viewAxis is then exactly zero. A line of zero length has no direction, so the function returns false and leaves the plan untouched. planeCrossing gives the segment where the plane cuts any view, clipped to the volume's pixel edges, so the cut can be drawn in axial, coronal and sagittal views alike. It returns false when the plan has no plane or the plane misses the view.

The tests should pin down several things. The cache must return the same pointer while the revisions are unchanged. Bumping one slice's revision must produce a new summary. Computing figures with either the fresh or the stale summary must give the correct margins for both tumours. An empty revisions vector must never be reused. For the plane, the normal's component along the view axis must be zero, and both line ends must lie on the plane. The crossing drawn back in the drawing view must pass through both ends. A coronal line at column 10 must cross an axial slice along column 10 over the full height.